The benchmark programs (at least dll_logic_bench and exchange_bench) each carry their own copy of the same reporting machinery. That covers option parsing with its count limits, the median and percentile summaries, the fixed-column figure lines, the machine header, the resource sampling of descriptors, threads and memory, and the terminal progress line. The copies have already drifted: the count limits differ, and one summary has a 99th percentile while the other does not. I want one shared implementation that every bench uses, so that all benches report figures the same way and a fix is made once. The printed output of each bench should stay as it is.

Today dll_logic_bench defines a full set of private helpers in its anonymous namespace. ParseCount accepts a count between a minimum and a hard-coded 10000000. ParseOptions loops over argv, handles --help/-h, and prints "unknown argument" or "bad value" with the usage text. Summarize fills a Summary with median, mean, min, max, p90 and p99, using nearest-rank Percentile. The output helpers are Line, Figure, Fine, Micro, Count, Text and Heading. Machine details come from /proc (CpuModel, LoadAverage), uname and the compiler macros. Sample reads /proc/self/fd, /proc/self/status and mallinfo2. Progress writes to stderr only when it is a tty. exchange_bench has near-identical copies, except its ParseCount caps at 1000000 and its Summary lacks p99. That drift is the problem. The two copies are the same idea kept in two places, and they are starting to disagree.

I am moving all of this into a shared header, bench_report.h, under a bench namespace, and pulling it in with using namespace bench. That way the call sites keep their short names, such as Summarize, Figure, Count, Clock and MsBetween, unchanged. The differences between the benches become parameters instead of forks. ParseCount takes the maximum explicitly, so each bench keeps its own limit as kMaxCount: 10000000 here and 1000000 in exchange_bench. Progress takes the step interval, so this bench passes kProgressEvery of 100, which is what its old hard-coded modulo did.

For argument parsing I considered sharing only ParseCount and leaving each loop in place. The loop, the help handling and the two error messages are the duplicated part, though. So the shared ParseOptions takes the program name, the usage text and a callback. The callback gets the argument and its following value, and reports Taken::kOk, kBadValue or kUnknown. The local ParseOptions keeps its 0/1/2 contract, so main does not change. The callback still sees a null value when a flag is last on the line, and ParseCount must keep rejecting null and empty text.

The resource block shrinks to ResourceReport("call", at_start, warm, at_end). The report covers descriptors, threads, VmRSS, RssAnon, mallinfo2 heap in use and free heap kept, and each end-minus-warm-up line except free heap kept has its "expected 0" or "expected about 0" note. Sample gains a boolean. I read it as asking for the heap figures, since exchange_bench probably does not link against malloc.h use, though that needs a look in the header. Here every call passes true. The header printing collapses into MachineHeader("dll_logic_bench", argc, argv), and the bench-specific Text lines follow it. The OVT_BENCH_COMPILER and OVT_BENCH_BUILD_TYPE fallbacks now live in the shared header, and so do the includes that only the moved code needed, such as dirent, malloc, utsname, unistd, cmath and cstring. FileSystemOf, Mapped and AgentLogSize stay here because they are specific to this bench, so fstream and sys/stat stay too.

Other things need checking. The build must put bench_report.h on the include path for both benches and still define the compiler and build-type macros. exchange_bench must carry its Summary fields over without losing anything it prints. ResourceReport has to reproduce the exact label text, including the "call" wording, or captured outputs will change.

For testing, I want the --help output, the unknown-argument and bad-value messages and exit codes, and the count boundaries (kMinCalls, 0 for --parts, kMaxCount accepted and one over rejected) to stay unchanged. A short run with small counts should print the same labels and columns as before. Percentile should be checked on small sorted vectors, for example p99 of a single value and medians of even and odd lengths.